Two manual-table tests each build the same list of page texts by hand, joining every page's lines with blanks so that a table row or cell wrapped across lines is still found whole on its page. Having the same loop in both is easy to let drift apart. The wanted outcome is a single shared way to get those page texts, with unchanged test behaviour.

Right now two slots in the test class open with identical code. Each takes the pages from ManualPageLines, joins each page's lines with a single space, and collects the results into a local QList<QString> called pages. One test then checks table cell texts from e.source.markdown against those pages. The other uses a pageOf lambda to find which page a joined row lands on. The join is what makes wrapped table text match, so that rule belongs in one place. If a third test needs it, or someone changes the separator in one copy only, the two tests would quietly disagree.

I'll put a free helper next to ManualPageLines, with a comment saying why the lines are joined by blanks, and have both tests use it as a const local. I prefer this to a member or a fixture field because ManualPageLines is already a plain function, and a const local keeps each test self-contained. Nothing about the behaviour changes: it is the same join with ' ', in the same page order. Both tests should still pass exactly as they do now, and no new test is needed.